The device check can only run loudly. It either passes or pops up "No Device in the socket" or "Device Mismatch!", so a production run that has to keep looking at the socket, waiting for a chip to be inserted or removed, would bury the user in error boxes. The check also ignores link failures during the signature read, so a dead link shows up as "No Device". In the same way, erase and serial program enable/disable report success even when the command never reached the unit. I want each of these to report what really happened, with the quiet polling use supported.

Right now CheckDevice purges the port and returns true straight away when not in parallel mode. It then calls CheckProgrammer, and after that sends the part's CheckCommand up to kSignatureTries times. It stops early once the first reply byte is kManufacturerCode. On failure it calls DeviceError itself, with either the empty-socket or the mismatch text, and returns a bool. That bool merges three outcomes into one: an empty socket, the wrong part, and an unreachable unit. It also drops the return values of LinkWrite and LinkRead completely. When the link dies mid-loop, the code keeps retrying and then reports "No Device in the socket", which is a second, wrong reason after the link has already reported its own failure.

A production loop needs to tell an empty socket apart from a wrong part and from a dead unit, and to poll without showing messages. So I'll split the check into ProbeSocket, which returns a SocketState (Expected, Empty, WrongPart, Unreachable, NotChecked), and ShowSocketMessage, which shows the two socket messages. CheckDevice becomes the composition of the two and keeps its old meaning: true for Expected or NotChecked. Existing callers and the old message texts stay the same. I prefer this to adding a "quiet" flag to CheckDevice, because the caller then decides what to show per state and no longer has to parse a bool plus side effects. Unreachable is the one state that has already shown a message, through CheckProgrammer or the link layer. That is right, because it ends any use of the unit, and the header comment should say exactly that.

Inside the retry loop I'll return Unreachable as soon as LinkWrite or LinkRead fails, with no second try and no "No Device" after it. The loop goes inside a BusyScope so the user sees that work is under way while the retries run. The scope ends before the signature is judged. The S5x third-byte rule (kS5xThirdSignatureByte) stays as it is, now mapped to WrongPart.

The same "a failure already spoke" idea applies to EraseCommand, SerialProgramEnableCommand and SerialProgramDisableCommand. They currently ignore the result of SendChipErase, SerialProgramEnable and SerialProgramDisable, and always show the success box. They should return early when the command fails. This probably depends on those functions returning bool, which still needs a check in the link command code.

For tests, the existing device-check table should assert the SocketState instead of a bool: Expected for matching parts, WrongPart for mismatches and the bad S51 third byte, and Empty for the no-chip case, with the same messages and wire traces once ShowSocketMessage runs. A silent unit should give Unreachable from ProbeSocket with exactly one "Unable to Access the programmer!" line. I'd also like a case where the link fails during the signature read, checking that no "No Device" message follows, plus erase/enable/disable cases where a failed send produces no success box.